Shutting the application down can hang for good. The destructors of both TaskPool and BlockingPool wait without limit for every running job. So one job stuck in a driver call, or sleeping in a back-off, keeps the process from exiting. I want each pool to take a shutdown grace: a bound on how long its destructor waits. When the grace runs out, the destructor returns and leaves the busy jobs to finish on their own threads. The default should stay as it is today, waiting for everything, so that existing users and tests keep their ordering guarantees.

Today TaskPool's destructor sets `stopping`, notifies the workers, and then joins every worker thread except one whose id matches the calling thread. That worker is detached, because a worker that destroys its own pool cannot join itself. A worker keeps taking jobs until the queue is empty and then returns, so a join lasts until the queue is empty and the worker's current job has ended. BlockingPool's destructor sets `stopping` and then waits on `exited` until `threads == 0`, which also has no bound. Both pools already keep their internals in a `State` shared with the threads, so a thread can outlive its pool safely. That makes a bounded wait feasible.

For BlockingPool the fix is small. I store a `grace` in the state and replace the unbounded wait with a timed one. Threads that are still busy after the grace keep the state alive through their shared_ptr and end when their jobs end. Queued jobs stay with those threads too. The header comment should say so.

TaskPool is harder. `std::thread::join` cannot time out, so I need a count I can wait on. I add `running` to State, set it to the worker count in the constructor, and give the state an `exited` condition variable. Each worker leaves its loop with a `break` where it used to `return`, decrements `running` under the lock, and notifies `exited`. The destructor holds the lock while it sets `stopping`, then waits until `running` equals the number of workers that are the current thread. That number is usually 0 and is 1 when a worker destroys the pool. If every other worker ended in time, I join them as before and detach the self-thread. If the grace passed, I detach all of them. Since a thread cannot be joined after a timeout, joining some and detaching the rest has no benefit. Detaching is correct here because the threads captured `s = state_` by value.

I share a small helper that waits on a condition variable with a predicate and a grace. The sentinel for "no bound" must not go through `wait_for`, because `milliseconds::max()` can overflow when it is added to the clock's now. So the helper compares against `kWaitForAll` and uses a plain `wait` in that case. The header defines `kWaitForAll` as `milliseconds::max()` and `kShutdownGrace` as 1000 ms for the application. Both constructors default to `kWaitForAll`, so today's behaviour holds unless a caller opts in. Runtime probably needs a `shutdown_grace` option that it passes to its pools. Fixtures that rely on every task finishing before teardown, such as the command fixture, should pass `kWaitForAll` explicitly.

There are edge cases. The self-destruct case still works, because the predicate counts the caller's own worker as allowed to remain. A zero-worker request becomes at least 2 before `running` is set. A job left behind may touch objects outside the pool that are already gone. The header must warn that such objects have to be shared, or that the process must end without running destructors.

The test should build each pool with a short grace: a BlockingPool, a single-worker TaskPool, and the runtime's command pool. It posts a job that signals it has started and then blocks on a promise, and destroys the pool. It then checks that the destructor returned while the job had not yet ended. Finally it releases the job and checks that the job finishes afterwards on its orphaned thread.